A whole-number box in textextend accepts text like "12.5", "1E3" or "3." when that text arrives by paste or is written by code, because the change check only asks whether the text is numeric at all. Such a box should refuse any point or exponent and keep its last good text, just as it already refuses a comma.

In txtChange, `aceptado` currently depends on `isNumericText(t)`. If that passes, the text is refused only for a trailing minus on a longer number. If it fails, the text is kept only when it counts as a number just begun. The numeric test clearly accepts reals, since the tests expect "1e5" and "1.0E-3" to pass in the real box. So an `IntegerNumber` box takes "12.5" or "1E3" whenever the text comes by paste or by code rather than by typed keys.

I'll tighten what counts as a number only for `IntegerNumber`. A whole number holds no point and no exponent, so in that mode any of ".", "E", "e", "D" or "d" makes the text fail the numeric test. A text that fails is kept only if it is `empezado`, which for a whole number probably means a lone minus or digits only. Text like "3." should then fall back to `lastGoodText_`. I'd rather do this than build a separate integer parser: the real-number path and the trailing-minus rule stay exactly as they are, and a single static regex keeps the cost low.

Paste elsewhere gets its own whole-number check with range messages. Tests should cover pasting "12.5", "1.5E-3" and "1E3" into a whole-number box, and code writing "12.5", "1E3" and "3.", each leaving the previous text in place.